The grid's conflict marks for the shown group only consider that group's own carriers. When other groups transmit at the same time, their carriers can cause or suffer intermodulation with this group, but nothing flags it. The grid should mark those conflicts too, while still marking only the shown group's rows.

Today `GroupConflictMarks` passes `OnAirRows(view)` straight to `plan::MarkChannels` and then resizes the result to `view.rows.size()`, so that rows past the first (the SYNC case) stay unmarked. Carriers from other groups never reach the marker. I'll add an overload that also takes the other groups' frequencies in kHz. It appends them after the view's rows so they act as both makers and victims, and then truncates the marks back to the view's own row count. The existing two-argument form becomes that overload called with an empty list, so its behaviour should stay the same.

The order of the two resizes matters. I must first cut back to `own`, the length of `OnAirRows`, and only then apply the SYNC resize. If I resized straight to `view.rows.size()`, the marks belonging to other groups could land on rows past the first whenever `own` is smaller. Tests should check four things. A carrier from another group marks a row in the view. None of the other groups' marks leak into the result. SYNC rows stay unmarked. An empty list gives the old result. The grid's callers probably need to gather the carriers of the other groups that are on air, and that still needs a look.